Both monkey tests, the one that drives the main window and the one that drives the network planner, each carry their own copy of the random-run machinery. That covers reading the seed and step count from PELMORA_MONKEY_SEED and PELMORA_MONKEY_STEPS, the random generator, the trail of recent moves, recording the first broken promise, and the failure report. The copies have already drifted: different trail lengths, and a `note` with a different signature. Please fold this into one shared piece both tests use, so a seed replays the same way and a failure reads the same in either.

Today this test owns everything a random run needs. It has a `std::mt19937 rng`, a `trail` of notes capped at `kTrailLength`, a `step` counter, and a `broken` string that keeps only the first promise found broken. The helpers `pick`, `chance`, `note` and `breaks` sit on top of those, and a local `environmentNumber` reads the two environment variables with fallbacks. `randomUseKeepsThePromises` seeds the generator and loops while steps remain and nothing is broken. Afterwards it builds a QFAIL message from the seed, `step - 1` (the loop has already advanced), the broken promise and the joined trail. The planner monkey has the same pieces with small differences: its `note` takes the step as an argument and its trail is cut at 30. That is exactly the drift I want to stop.

I'll move the machinery into a `MonkeyRun` class in the test support area, constructed with the default seed, the default step count and the trail length. Its `runSteps` takes the per-step body, runs it with the step counter kept inside, and returns an empty string on success or the formatted failure otherwise. Each test then only checks the result and calls QFAIL. I'm making it a private base of `TestMonkey` rather than a member. The oneStep and checkPromises code calls `pick`, `chance`, `note` and `breaks` unqualified all over, and inheriting keeps every one of those call sites as they are. Private inheritance keeps these helpers out of the test's public face. `MonkeyRun` should be a plain class, not a QObject, so that `MainWindowTest` stays the first base and moc is unaffected. The constructor lives in this file because only it knows `kDefaultSeed`, `kDefaultSteps` and `kTrailLength`.

Several things need care. The closing `qInfo` still prints `seed` and `steps`, so `MonkeyRun` has to expose the values it actually resolved from the environment, not the defaults. The step reported on failure must be the step that broke, which the old code got by subtracting one after the loop; I must keep that off-by-one right inside `runSteps`. `note` now takes only the text and stamps the current step itself, so the planner's callers drop their step argument. The run must still stop at the first broken promise, and the trail must still drop its oldest entry once it passes the cap. `randomString` stays here because it is this test's own and is built only on `pick`.

Elsewhere, the planner monkey switches to the same base with its own trail length constant. It can also now compare against the real host-needs limit from the core VLSM header, guarded from moc, instead of a copied constant. The `<random>` include and `environmentNumber` go from both files. The header comment showing how to set the seed and steps stays valid, since the variable names don't change.

For verification, rerun both monkeys with their default seeds and confirm they pass with the same counts printed as before. I'll also temporarily force a promise to break and check that the message names the seed, the right step and the promise. It should also list at most the trail length of prior moves. Setting the two environment variables should visibly change the seed and step count in the summary line.